The creature list is slow to fill with large tables, because it builds a line item for every record up front. A list of ten thousand records should open and refresh quickly, and sorting and selection should keep working as they do now.

Today KreaturenlisteFuellen clears lvKreaturen, which is a QTreeWidget underneath, and builds a QTreeWidgetItem for every record in one batch. Each item carries the row index as an extra column. If the user clicked a header, it re-sorts, tracked by m_sortiert through a sectionClicked connection. It then looks up the item for V::AktuelleKreatur so the selection can be restored. ListenzeileHinzufuegen returns a QTreeWidgetItem. All of this is work per record, done up front, and it grows with the table. Datensatzliste is gaining a data source: callbacks for the count, a cell and text, and lines made only when they are painted. So the form should stop keeping items at all.

The header drops the QTreeWidgetItem forward declaration and m_sortiert, since the list keeps its own sort state. ListenzeileHinzufuegen becomes void and makes the new line current. GewaehlteZeile, the selection signals and double-click now use row numbers, and the manager and warehouse forms follow the same pattern. A test should check that a sorted list stays sorted after a refill. It should also check that the selected creature is kept, and that an appended record becomes current.